When a candidate subset has as many bases as there are fitting points and its columns have full rank there, the model passes through every point. The search does not treat it as exact, though. What it reports as the fit error is only rounding noise. That noise ranks interpolating subsets against each other, and the search usually misses the zero fit error its tolerance stop waits for, so it keeps enumerating. Such fits should count as exact under every criterion, and the size should stop at its first one. Singular subsets, and constrained fits that break a bound, must keep their real errors.

Today a subset with as many columns as used rows goes through the regression chain like any other. Its residuals come out of DGELS as rounding, tiny but usually not zero. The tolerance stop only fires on a fit error of exactly zero, so the enumeration of that size runs on through every remaining subset. The winner among the interpolants is then picked by rounding noise, which is meaningless. The comment in set_up even admits this: such subsets go to the chain because their fit error "is rounding alone and may be 0". TrialKernel::bound_rejects only skips single terms and sizes above the row count. At exactly the row count it can still reject an interpolating subset on a bound that says nothing about exactness.

The fix belongs in the fit-error measure, not in the search loops. The measure should decide that a model is an exact fit when three things hold: it has at least as many bases as fitting points, its columns certifiably have full row rank on them, and its residuals lie within what a backward-stable fit's rounding allows. In that case it reports 0. Every criterion then scores the fit through its own rule for a zero error, which the search already handles. A simpler test such as "n equals rows" would be wrong, because a singular subset of that size does not interpolate. A plain threshold on the residual would also be wrong, because DGELS on singular columns can return huge coefficients whose residuals are small only through rounding. So the rank needs a certificate, a QR-based lower bound on the least singular value. The residual allowance should scale with the coefficients, not be fixed. bound_rejects must also stop pruning when n equals the row count, and the set_up comment should describe the new behaviour.

There are several edge cases. Rows that are not simulated for the output reduce the fitting points, so a size of 5 can interpolate five used rows even with six data rows. A size of 6 can as well, with more bases than points. In the build-up from five bases to six, the first trial interpolates and should be taken at once. Constrained outputs need care: the constrained fit interpolates only when the interpolant satisfies the bound at the bounding point. Otherwise its real error has to stand.

For the search tests I want six points and nine columns built from a and b. For each modeler 1 to 8, enumerating size 6 should try exactly one subset, store {1..6}, report sse and meanerr of 0, and give the expected criterion value: -1e30 for modelers 1, 3 and 4, and a finite value otherwise, with 12 ln 9 for modeler 7. The betas should match a long-double Gaussian-elimination interpolant.

Next, I set column 2 to twice the constant. The first 35 subsets then contain both columns and are singular, so the stop should land on the 36th, {1,3,4,5,6,7}. This should hold at unit 1 and also with outputs scaled by 1e-3, which is the DGELS huge-coefficient trap. Screening only the singular subset should give the least-squares residual along the single orthogonal direction, computed independently, with the matching criterion value. I also want the cases with a dropped row and the build-up.

For the constrained test, I compute every interpolant's value at a bounding point outside the data. I choose zmax in the widest gap below the first subset's value. The enumeration should then stop at the first subset whose interpolant keeps the bound, after first + 1 subsets. Screening only the first subset should show a positive sse and a metric above -1e30. Alongside these, the fit-measure test and a CLI run checking the 849-problem count cover the other layers.